Building the results text allocates more than it needs to. The header for each action is rebuilt on every pass of the results loop. It grows through several appends and is then copied into a temporary before being joined to the report. I want fewer reallocations and copies on this path, with exactly the same output text.

Today En_Tete starts its string from the "Action de " literal and then appends the solicitation field, the system name, the point field and the separators. The buffer starts at the literal's size, so it probably reallocates a few times as it grows. In Affiche_Resultats the caller writes `t += En_Tete(etude, k) + CRLF`. That builds a third string from the header plus CRLF before appending it to t. Neither step changes the text. They only cost allocations and copies, once per action.

I'll start with an empty string, reserve 64 bytes up front, and then append the literal and the fields as before. Majuscules still runs on the finished string, so the case conversion is unchanged. At the call site I'll append the header and CRLF straight onto t, which drops the temporary. Longer fields just grow past the reservation, so 64 is a hint and not a limit. A test should compare the report text, headers included, before and after for a few actions, including ones with long field values.